When the preview is zoomed out, the page image no longer looks like the printed page would at that size. It is recorded at screen resolution and then shrunk onto the smaller paper area. Thin lines can vanish or smear, a label's clipping and its line breaks differ from what a device of that resolution would draw, and text may wrap differently. The zoomed page should look exactly like a direct drawing at the resolution the paper is shown at, at every zoom level. Changing the zoom should also redraw the page so it stays correct.

Today the shown page is recorded by RenderToMetafile at screenResolution(), with a PageDevice at that same resolution. The page image then stretches the picture onto its paper rectangle. SetZoom only resizes the image, and its comment says there is nothing to render again. When the paper is smaller than the screen-resolution frame, everything drawn for 96-ish dpi gets shrunk. A one-pixel line lands between device pixels, fonts picked by pixel size for the screen come out scaled rather than chosen for the smaller size, and clip rectangles round differently. So the zoomed-out preview differs from what a coarser device would actually draw.

I will keep the picture's frame at screen resolution, so Width and Height and the metafile's bounding rect stay the same and nothing that reads them needs to change. Inside the frame, the objects are drawn at a lower resolution. RenderToMetafile takes an optional drawnAt, defaulting to 0, which means the frame resolution. When drawnAt differs from resolution, the painter is scaled by resolution/drawnAt and the PageDevice is built at drawnAt. Stretched onto the paper, the picture then plays back at about one device pixel per drawn pixel. I considered simply recording at the shown resolution with a smaller frame. That would change the metafile size callers expect, which the test still checks as 192 by 288, and printing paths pass a resolution of their own. Keeping the frame and adding an inner scale is the narrower change.

A new private renderShown computes drawnAt from the page image's PaperRect against PageSizeAt(screen). It takes the smaller of the width and height ratios, multiplies by the screen resolution, and truncates. Rounding down means the picture is never shrunk onto the paper. The result is clamped to at least 1 and at most 1 << 16. If the frame or the paper is empty, it falls back to the screen resolution. Because this depends on the image's current size, RefreshPage must resize and place the image before rendering, so the order there flips. GotoPage and SetZoom both call renderShown, and SetZoom also hands the new metafile to the page image. PaperRect has to exist on the page widget and agree with paintEvent's stretch rect, shadow included.

Other drawing code may need a look so that a coarser device matches. The text box's line wrapping should depend on the box's page width rather than device pixels. Its bottom margin probably has to scale down below screen resolution, so zooming out doesn't hide lines that the full-size page shows.

The test should set a 2×3 inch page at several zooms (20, 45, 100). It derives the resolution from PaperRect, plays the metafile into an image of exactly that many pixels, and compares the red and dark extents against DrawPage on a PageDevice at that resolution. It should also confirm the frame is still 192×288.